Temporal helpers such as atBeginningOf* still convert their operand to text without any size limit. A very large object or array can therefore grow into huge text before the function reports that it cannot read it. Text conversion here should respect the value text bound and fail cleanly once the bound is exceeded.

Right now operand_text in this file returns a plain std::string. It renders a period as ISO text, takes a classified temporal's text as is, and otherwise calls to_text on the value. apply_at_beginning_of builds its "unreadable" message out of that text, so a huge non-temporal operand is stringified in full just to go into an error. The same helper shape exists in the timezone-fields, toNumber and date-format code, and those, along with the digest and MIME code, are being moved to to_text_within_bound in the same way, so I'm matching them.

I'll have operand_text return EvalResult<std::string> and fall back to to_text_within_bound. The caller then unwraps it with LORVEX_TRY, so a value over the bound comes back as that error instead of an unsupported message built from unbounded text. The period and temporal branches stay as they are, since their text is already short. A test should pass an oversized array to an atBeginningOf function and expect the bound error. A normal date string should still work as before.